A stop signal (Ctrl-C and the like) has two bad side effects today. It makes a JSON row being written to a slow reader fail partway. During a preview, which never checks for a stop, the signal is swallowed. Writes should go on uninterrupted. A pending question should still give up on a stop. A preview should end the way the signal normally ends a program.

The handlers in TStopSignals are installed with sa_flags of 0, on purpose: without SA_RESTART, a blocked getline in a question fails with EINTR, and that reads as "No". The same setting also makes any blocking write fail with EINTR, so a JSON row going to a slow reader breaks off. I want SA_RESTART. That takes away the prompt's way out, so the prompt has to notice the stop itself. The signal may also land on another thread, so relying on EINTR is shaky anyway. I will expose a plain StopAsked() reading g_stop. The prompt then polls stdin on a short timeout and checks that flag between polls, returning an empty answer on a stop. It first checks in_avail, because buffered input would not show up to poll.

A preview never looks at the flag. For that case I add Release(): it puts back g_previous and re-raises any signal already recorded, so the default action ends the program. The destructor must not restore the handlers a second time, so an installed_ flag guards both paths. Tests should pin down three things: a stop during a question yields an empty answer, a write is not cut short by the signal, and a signal before Release() kills the process with that signal.